When an image file is shorter than the image claims and reads past its end are filled with zeros, the single warning about it is easy to miss in a normal run. The copy still reports success even though bytes were missing from the file. That notice should appear by default, so users learn their output contains fabricated zeros.

Today io_read keeps reading until it has len bytes or the file runs out. If it comes up short and SMIF_IO_ZEROS_PAST_END is set on the io, it zero-fills the rest of buf. The first time this happens, while io->past_end is still false, it logs "[%s] ends at %lld: what the image keeps past it reads as zeros" under "bd" at LOG2_WARN. I expect a default run filters out warnings at that level, so a copy can finish cleanly while silently padding data the file never held. I'll raise the message to LOG2_ERR and add a comment saying why. The message text stays the same, and it still fires only once per io because of the past_end guard. I don't want to fail the read instead, because zero-filling is the behaviour the flag exists to ask for.

I still need to check that LOG2_ERR is really shown by the default log threshold, since that is the whole point of the change. A test should open a file shorter than its declared size with the flag set, read across the end, and confirm three things: the message appears once at error level, the extra bytes come back as zero, and a second short read logs nothing new.